The GUI's status line and the headless check commands explain an unopenable file differently. The window opens the path itself and reports only an open error or a directory. The headless side also names named pipes, devices, other non-regular files and read errors. Both should give the same reason, in the same words, from one shared place.

Today OpenFailureReason lives in the headless check app and is declared in its header. It rejects a path holding a NUL byte, stats the path, and names directories, named pipes, devices and other non-regular files. It then opens the file non-blocking and reads one byte, so it also reports a read error. TMainForm::NoteCommandFile does its own open with O_NONBLOCK and an fstat directory test. A pipe, device or regular file whose read fails therefore either passes silently or gets a different message there. The GUI cannot reasonably include a headless header just for this, so I am moving the function into the transaction-file I/O unit, which both sides can include. The check app then drops its POSIX and errno includes and calls the moved function through the transaction_file header. The GUI replaces its open/fstat block with a call on path.toStdString(). The function stays non-blocking, so a named pipe should still not hold the window. The stat check for a FIFO now names it before any open happens. Tests should pin the messages for a missing path, a directory, a FIFO, a device, a NUL-bearing path, and an empty string for a readable file.